Grouping slows to a crawl on large groups of identical pictures. The group's similarity is worked out by comparing every pair of members, so a group of 40,000 copies of one photo costs about 800 million hash comparisons, even though all those copies are 0 apart. Grouping should handle such groups quickly, with cost growing with the number of distinct pictures rather than the square of the member count. The reported similarity must not change: it must still equal the worst distance over every ordered pair, where only the earlier member's turned hashes count.

Right now `similarity` walks every j < k pair of members. It skips any member without a `phash`. It takes the distance from the later member's hash to the earlier one's hash, or to one of the earlier one's `turned` hashes if that is closer. It keeps the worst of these and turns it into a percent. That is quadratic in members. A folder holding tens of thousands of copies of one picture makes it spend nearly all its time proving that identical hashes are identical.

The fix rests on one observation. Two members with the same `phash` and the same `turned` array are interchangeable. They are 0 apart, and each sits at the same distance from any third member. So I can collapse members into distinct hashes and compare only those. The catch is order: the earlier member's turned hashes count and the later one's do not. So "a before b" holds for two distinct hashes whenever some member of a precedes some member of b. That is exactly when a's first position is less than b's last. Both orders can hold, and when they do, both distances have to feed the maximum. I can't just pick one order or take a min over the two, because that would understate the worst pair. Each distinct hash therefore records its first member and its first and last positions.

To build these, I collect the positions of members that have a hash and stable-sort them by phash, then by turned, with no turned ordered first. Equal runs then have ascending positions, so the last one seen is the last position. Afterwards I sort the runs by first position. Equality has to include `turned`. Two members with the same phash but different turned hashes are not interchangeable, because their turned hashes give different distances. I also want the result to report how many comparisons it made. That means a `Similarity` with `percent` and `compared` from a `member_similarity` that tests can call. `make_group` should take its similarity from it. Any other caller of the old `similarity` still needs a look.

Edge cases are members with no hash, which never count; a single distinct hash, which compares nothing and gives 100; and groups where the same hash reappears on both sides of another picture. For one odd picture in the middle of 40,000 copies, both orders occur, so exactly 2 comparisons happen.

Tests should pin equivalence against the brute force. I'll keep a local every-pair reference that copies the current loop. Then I'll run a few hundred seeded random rounds. Each round draws members from a small pool of hashes, some with turned hashes near the base and one record without a hash, in random orders. The result's percent must match the reference exactly, and `compared` must stay within kinds × (kinds − 1). A scale test uses 40,000 records with one hash and distinct sha values, so the group isn't treated as exact duplicates. It should compare nothing, give similarity 100 and kind Similar. Then I flip 28 bits on the member at position 20,000. That should give 78 percent, from (128 − 28) × 100 / 128, with 2 comparisons.